A track added from read-only media ends up read-only in the album, because the copy keeps the source's permission bits. Adding a file of the same name later should still replace it whenever the album folder allows that. A folder that happens to have the track's name should be refused, never replaced.

The copy routine already writes to a hidden temporary file and swaps it in only once the copy is complete. An unreadable source or a full disk therefore leaves the old entry intact and no part-written file behind. A symbolic link of that name is replaced rather than followed. The copy takes the source's permission bits, so a track from read-only media becomes a read-only entry in the album. The documented contract says nothing about what happens to such an entry on the next add, and it also says nothing about a directory with the same name. The replace step probably has to be checked so that it does not stop at the old file's mode. Replacing an entry depends on the folder's permissions, not the file's, so a rename over a read-only file should work whenever the folder is writable. A directory must not be swapped away or emptied; it should be a clear refusal.

I am updating the header comment to state both rules. The implementation needs a look to make sure it matches, especially any step that opens or tests the destination for writing before the swap. Tests should cover three cases. A read-only destination is replaced and the new content has the source's mode. A same-named directory is refused and left untouched. The existing symlink and same-file cases still behave as before.